When a batch run finishes without any failures, the app just drops back to the main window as if nothing happened. Users get no sign that the run succeeded, how many images were processed, or where the output went. After a clean run they should see a short summary that can open the output folder, the same way a preview run's output is opened through the desktop.

Right now MainWindow takes an optional DesktopOpener, and only the preview-run environment uses it. That environment gets `opener ? *opener : batch::ui::desktopOpener()` inline in the constructor, so the choice isn't stored anywhere. startRun builds the WindowRun environment without any opener. The summary window that WindowRun will show after a clean run needs an opener to open the output folder. Tests need to swap in a recording opener there as well, so that no real file manager launches. So I'll resolve the opener once in the initializer list into a new member, `m_opener`, and hand that to both runs. I'm choosing this over calling desktopOpener() again inside WindowRun, which would skip the injected opener. The member is declared after m_questions and before m_loader, so the initialization order matches.

The WindowRun environment takes a pointer (`.opener = &m_opener`), and WindowRun falls back to desktopOpener() when it is null. Passing the member means the main window's choice always wins. The reference is valid for the main window's lifetime, and the run is owned by the main window through m_run, so there is no dangling risk. The header comment should say the opener now also opens a run's output folder. Tests should check that a clean run opens the summary and that its folder action goes to the injected opener rather than the desktop.